The scripted test platform can answer message boxes, text prompts, file dialogs and printer choices, but it has no way to handle the program's own modal dialogs. Any screen that opens one, such as a password box on the collections screen, either blocks the test or cannot be driven at all. Tests need to answer such a dialog ahead of time by working its controls as a user would, then get back its result without waiting. They also need to check afterwards which dialogs were shown. A dialog that appears with no answer prepared should fail the test, and so should an answer that is never used.

Today the scripted platform keeps queues of prepared answers for messages, input prompts, file dialogs and printer choices. Each queue is backed by a double installed through RemplacementServices when the constructor runs. Each double takes from its queue when the program asks. If the queue is empty it calls echouer, and the destructor lists any answers left over. The services now include an afficheur for modal dialogs, which the constructor fills through doubles.dialogues. The scripted platform has no double for it, so a real modal exec would run and hang the test. The new collections-screen tests probably need this for dialogs such as a password box.

A modal dialog is the program's own widget, with its own fields, so a fixed value like the bool for the printer is not enough. The answer has to be a callable that gets the QDialog, works its controls (fills a QLineEdit, ticks a box, clicks OK) and returns the int result. I queue std::function<int(QDialog&)> in Etat beside the other queues, and the header needs <functional>. A new DialoguesScriptes class implements montrerModal. It records dialogue.objectName() in a dialoguesMontres list, then dequeues and calls the next script. If nothing is prepared it fails with "Dialogue inattendu" and the name, and returns QDialog::Rejected, so the program goes on as though the user cancelled. I could inspect the dialog and pick the answer by its name, but an ordered queue matches how the other answers behave and keeps tests strict about order. The recorded names let a test check which dialogs opened, or that none did, through the new dialoguesMontres() accessor.

Names are only useful if the program sets objectName on its dialogs. That still needs a check for each dialog the tests drive, or the list just fills with empty strings. The destructor should report dialogs that were prepared but never shown, alongside the other leftovers, as "%1 dialogue(s)". The file needs to include <QDialog> for objectName and the Rejected constant.

Tests should cover these cases: a prepared script that fills a field and accepts, where the program then sees the typed value. A script that returns Rejected, where the program backs out. A dialog shown with an empty queue, which fails the test. And a leftover script, which the destructor reports.